The tests for loading a dataset from a SQL result set check the same promise twice. The promise is that a result whose values do not fit the fields throws and leaves the old records in place. One test covers the result passed as a copy. A second, near-identical test covers the result passed by move, and it sits some way off after the move-specific tests. The duplication makes it easy for the two paths to drift apart unnoticed. I want one test that states the guarantee once and checks both ways of passing the result.

Right now AValueThatDoesNotFitLeavesTheOldData builds a ClientDataSet with a single Word field XH and posts one record holding 1. It then hands loadFromResultSet a ResultSet whose second row carries 70000, and expects DataSetError, a record count of 1 and XH still 1. TakenRowsThatDoNotFitLeaveTheOldData repeats that body line for line. The only difference is that it calls loadFromResultSet(std::move(rs)). Two copies of the same setup mean a change to the scenario, such as a different field type or overflow value, has to be made twice. Nothing ties the two together.

I'm folding them into the existing test with a loop over byMove in {false, true}. Each iteration builds a fresh dataset and result set, so the moved-from rs in the second pass cannot leak into anything. SCOPED_TRACE labels the iterations "as a copy" and "by move", so a failure says which path broke. A gtest value-parameterized test would also work. For two cases it adds fixture and instantiation boilerplate that obscures the scenario, and the neighbouring TakingTheRowsLoadsWhatACopyLoads test already appears to mix the two paths inside one body. So the loop fits the file. A one-line comment above the test states the shared guarantee.

The important edge is that the bad value is in the second row, not the first. That forces the load to have already converted or taken a good row (2) before failing. So the test checks rollback, not just early rejection. For the move path this matters more, because the rows may already have been taken from rs when the error hits. The test deliberately asserts nothing about rs afterwards, only about the dataset.

Nothing outside this file should need to change. The loadFromResultSet overloads keep their behaviour, and only the test layout moves. After folding, the separate TakenRowsThatDoNotFitLeaveTheOldData test goes away. The namespace then closes directly after TakingTheRowsLoadsWhatACopyLoads.